When a MIDI output device disappears during play, the error message it raises blocks playback until the user dismisses it. The song then loses its timing, since the remaining tones wait behind a modal box. The failure should still be reported once, and the remaining tones should keep their original schedule without pausing for the user.

Today the test for a MIDI device that goes away only checks three things: one "MIDI output" box appears, MIDIOutIsOpen is false afterwards, and the speaker sounds all 5 tones. It never checks timing. A modal report that waits for the user would pass it unnoticed. The same problem probably affects the other device-failure paths, such as the PC speaker falling silent and the motor port closing. Those get matching tests. The fake message boxes gain a WhileShown hook that stands for a user reading a modal box, plus a non-modal Notify path. I expect the failure report to move to Notify rather than Show. I still need to check how the real MessageBoxes implements Notify, and whether every failure path uses it.

In the MIDI test, WhileShown advances the clock by 5000 ms, so any modal wait shows up in the timing. The test records the start time and plays five 10 ms tones. It should pin down that exactly one box appears and that all five tones sound (ASSERT so the back() call is safe). It should also check that the last tone starts 40 ms after the start, meaning the report caused no delay.